A write to an INI file from inside a change of that same file, for example through a second TIniFile on the same path, waits for the change's own lock and hangs the program for ever. Such a write should be refused at once, with a reason in LastError, and the file should stay as it was. A change's several writes still go to the file once, and a change that returns a reason writes nothing.

Today TIniFile::edit has two paths. Inside a Change, where m_pChange is set, it edits the pending lines. Outside one, it calls ChangeFileWhole itself, repeating the read-and-rewrite logic that Change already has. A second TIniFile on the same path knows nothing of the first one's change. Its write goes to ChangeFileWhole, and lockTarget then calls flock with LOCK_EX on a new descriptor. The lock the outer change holds blocks that call, so the thread waits on itself. I will keep a thread_local list of the device and inode that each lock refers to. ChangeFileWhole pushes the entry once lockTarget succeeds and pops it in a scope guard, so every return path releases it. lockTarget checks the list after fstat and before flock, and on a match returns a message saying the file "wird in diesem Programm schon geändert". Matching on device and inode rather than on the name also catches a second path that names the same file. Changes of different files can still nest.

I will also make edit outside a change run as a one-write Change that calls edit again. This puts the reading, the refusal when the file cannot be read, and the rewriting in one place. The test should pin down several things. A write inside a Change is readable at once. The file stays untouched until the Change ends. The inner write from a second object fails with the new reason. The final bytes hold both entries, with the header kept. A Change that returns a reason leaves the value as it was.